On high-DPI displays, the red seal on the About dialog looks blurry and pixelated. It is drawn at logical size and then scaled up. It should be drawn at the screen's native resolution so that its strokes and edges look crisp, like the rest of the dialog.

Today `DrawSeal` makes a `QPixmap` of `side` by `side` device pixels, fills it with transparent, and paints the seal with antialiasing on. On a display with a scale factor above 1, Qt stretches that small bitmap to fill the logical area, so the antialiased strokes go soft. The fix is to allocate the pixmap at `side` times the device pixel ratio and tag it with `setDevicePixelRatio`. The painter then keeps working in logical coordinates, so the drawing code that follows needs no change.

I take the ratio from `qApp->devicePixelRatio()` and fall back to 1.0 when no application object exists yet. That means including `QGuiApplication`. This ratio is a single global value, not the ratio of the screen the dialog lands on, so a window on a mixed-DPI setup may still be slightly off. That is acceptable for now. A test should check that the returned pixmap's device-independent size still equals `side` by `side` and that its pixel size scales with the ratio.